Owner-drawn controls can't draw their own items: when a dialog doesn't handle WM_DELETEITEM/WM_DRAWITEM/WM_MEASUREITEM, a control class never gets the chance. And a drop-down combo's edit field ignores F4 and Alt+Up/Down, so the keyboard can't open the list. Both should behave as in Windows.

This header holds our own copies of the Win32 message numbers and virtual-key codes. WM_DRAWITEM and WM_MEASUREITEM are defined here, but WM_DELETEITEM is missing, and so is VK_F4 (VK_F1 and VK_F10 are here). The new owner-draw reflection in the window class must recognise WM_DELETEITEM and read the hwndItem from its DELETEITEMSTRUCT. The combo edit field must forward F4 to its combo. I add both values, 0x002D and 0x73, beside their neighbours, keeping the numeric ordering. Spelling them out here, rather than using literals at the call sites, matches how every other message and key in this code is named.

The value of DELETEITEMSTRUCT still needs a check, since the reflection code reads hwndItem from it; I assume it is defined in the same family of headers. The tests should pin two behaviours. A control object should receive a delete-item its parent leaves unhandled. F4 in a combo's edit field should reach the combo.